In disjunct cell select mode, a click can leave the grid's selection somewhere other than the released cell. This happens when an edit stays open, or when the selection is hidden outside the cells. The release then picks the stale cell, or a cell past the grid, instead of the clicked one. Picking cells one by one should record exactly the released cell.

In disjunctCellRelease, after clearing the disjunct cells and marking baseCol/baseRow, I read q.Selection(). I then mark every cell in that rectangle other than the base as selected too. That assumes the press moved the selection to where the mouse went down. If the press did not reach the selection, the rectangle is a single cell that is not the released one. That happens when an edit is kept open, or when HideSelection parks the selection outside the cells. The loop then picks up a leftover cell, or one beyond the grid.

The fix is that a one-cell selection adds nothing beyond the released cell. When Left equals Right and Top equals Bottom, I only repaint that cell and return true. I don't try to resynchronise the selection inside this function. A single cell carries no range information, so ignoring it is correct even when it matches the base. A real drag still produces a wider rectangle and keeps the existing loop. The test should pin three things, with hidden columns placed anywhere. A plain click after HideSelection picks only that cell. A Ctrl-click adds the next cell. A drag across a hidden column picks only the shown cells.